In the production-note entry window, 新建 refuses users who lack a separate 新建 right, even though opening the window from the menu is meant to be the only check. A successful save shows only a passing notice, when the clerk should get a message box to close. The 打印 button also sits in the wrong place: it should come after 保存, giving 新建, 删除, 保存, 打印, 重做, 旧单, 退出.

Right now newDocument in the shared entry window always calls checkRight for "新建", so anyone who can open the production-note window but lacks that right cannot begin a note. The save path in write always goes through showNotice with the change's notice or the saved or modifySaved text, and there is no way to ask for a message box instead. I am adding a description field that is on by default, so other windows still check the right, and turning it off here. I am adding a messages flag, also off by default, that sends the confirmation to showMessage instead. I am adding them as options on the shared form rather than overriding newDocument or write in this one window. The edit and approval windows want the box too, so they can set the same flag.

Write now computes the confirmation once. An empty text (a change whose notice is "", or a plan saved without issuing) shows nothing in either path. Separately, 打印 is placed before ToolButton4 instead of ToolButton7, which gives the order 新建, 删除, 保存, 打印, 重做, 旧单, 退出. A test should check three things: 新建 goes ahead for a user without the right, the save text 生产单已经保存成功 arrives in a box, and the toolbar order is as above.